The simulator test support has grown clutter. The helper that turns the simulator's command-line words into a terminal behaviour lives only in the commands test, so any other test that wants a faulty terminal has to copy it. The rig also carries state and helpers that no test relies on any more: a started flag, a stored device name, a list of applications it deletes, a sealed-file wrapper and a progress recorder. I want that option-word parsing shared by all the simulator tests and the rig cut down to what the tests use. Behaviour must not change.

Today SimRig keeps more than it needs. The constructor initialises a deviceName member and builds portLabel from it in the initialiser list, then sets started to true once the Model exists. The destructor runs qDeleteAll over an applications list. There is a writeSealed that only wraps writeFile around sealing::seal. The same file also defines ProgressLog, which connects to Model::setModuleProgression and setTotalProgression under a mutex and stores text/value pairs. Separately, the commands test has its own terminal() function that appends " --tty -" to the fault words, runs sim::parseOptions, checks the result with QTest::qVerify, and returns options.behaviour. That function is what every test needs to describe a misbehaving terminal, and it is stuck in one test.

The fix I want is to move that parsing into the rig's source as a free function, behaviourOf, taking the option words. The commands test then drops its copy and its options.h include, and the rig's file takes on options.h and QTest. I keep the same body, including the comment that nothing is opened because of "--tty -", and the qVerify with the parser's error text so a bad word still fails the calling test. I considered turning it into a SimRig member, but it needs no rig state and is called before a rig exists to hand a behaviour to the constructor, so a free function fits better. Its declaration has to go into simrig.h, and the callers in the commands test that used terminal() still need renaming to it.

For the rig itself, the device name is only needed inside the constructor: to name the mockbed device, to find the master fd, and to build portLabel. I use device.name for all three and assign portLabel in the body. This moves portLabel out of the initialiser list, so it is set only after device.name is, which is fine since nothing reads it earlier. Note it is now assigned before the early returns, so even a rig that fails to start has a label, as it did before. The started flag goes; whether a rig came up can be read from modelObject being non-null, though I should check the header and any caller that used started. The applications list and its qDeleteAll go too; the Application objects made in addBatch are appended to a Batch in the configuration, which probably owns them, but I should confirm nothing else fills that list.

writeSealed disappears and addBatch calls writeFile on sealing::seal directly. writeFile returns file.fileName() instead of a separately held path, which is the same string QFile was built with. fastTiming keeps every value and just groups equal ones with chained assignment.

ProgressLog is removed along with its mutex and direct connections. The install test now compares total and module by joining them with '|', so they look like plain string lists recorded inside the test; its cleanup clears them. I must make sure no remaining test still constructs ProgressLog and that the header no longer declares it, nor deviceName, started, applications or writeSealed.

The tests should pin down that nothing moved: the commands rows built from option words still produce the same results and log lines, a misspelt option word still fails through qVerify with the parser's message, and the installation scenario still reports the same total and module progress sequences. Building all simulator tests is the first check, since the removed members would show up there as errors.